Exporting input powers to an Excel workbook first writes a text file with the same name and a .txt extension beside it, then builds the workbook from that text. Today whatever already sits at that path is overwritten without a word. That might be the user's own notes, a link to another file, or something else entirely. The export should replace such a file only when the user agrees, and should otherwise refuse with a message naming the file, leaving everything as it was. A text the export itself wrote there earlier should still be replaced without asking.

Right now `ExportExcel` turns the workbook path into a sibling text path by swapping the extension. It bails out when the filename is empty. It then writes the export's text there, and the workbook is made from that file. Nothing checks what is already at the path. The export clobbers a regular file the user made. A symlink would be followed, so its target gets overwritten. A folder at that name just makes the export fail in some unhelpful way. That is data loss behind an action the user thinks only creates `report.xlsx`.

Always asking would be simple, but it would nag on every repeat export to the same workbook. I want the export to recognise its own output. `ExportText` already writes a distinctive head: `#@<time> <version> [Input Power Data]`, then `# <path>`, then `#`. So a file counts as the export's own only if three things hold. It must be a regular file by `symlink_status`, which rules out links. Its first line must start with `#@` and end with " [Input Power Data]". Its second line must name exactly that file. The second-line check matters. A text exported elsewhere and then copied or renamed to this name names some other path, so it is treated as foreign too. I read only a bounded head, the path length plus 256 bytes, because the file could be anything, including something huge. I also pull the title into a constant for the writer, though the checker still spells it out in lowercase on its own. A marker file or a registry of exported paths would be more state to keep in sync than the header the file already carries.

I'm splitting the logic into static helpers. `TextPathOf` holds the path derivation that now sits inline in `ExportExcel`. `ForeignTextBeside(workbook)` returns the sibling path when something foreign is there and an empty string otherwise. It also returns empty when the target isn't an .xlsx Excel file at all. A plain text export writes only the file it was given, so nothing beside it is ever at stake. I test existence through `symlink_status`, so a dangling link still counts as "something is there".

`Export` to a workbook with a foreign text beside it should return a distinct `resultRefused`, not `resultFailed`. It should prompt once with a new string `IDS_EXPORT_TEXT_KEPT` whose text includes the path, and create nothing. The caller lifts the refusal per path with `AllowReplacingText(path)`. That way the dialog layer can ask Yes/No, call it on Yes, and on No keep the dialog open. Once replaced, the file carries our header naming itself, so later exports go through silently. The dialog, the string table and the string IDs all need updating alongside.

I also need to think through the edge cases. Only the `.xlsx` ending enables the check. A workbook path whose extension swap yields the same path gives an empty text path and no check. Permission to replace applies to exactly one path. For a folder or a link, nothing changes, including the link's target.

The test should run four foreign setups: a user file, another export's text naming `/x.txt`, a symlink to a user file, and a directory. For each, it should check the following:
- `ForeignTextBeside` reports the text path.
- `Export` returns `resultRefused`, with exactly one new prompt carrying that string ID and the path in its text.
- No workbook exists afterwards.
- The file type and contents at the text path are unchanged, and the link target is untouched.

Then, after allowing replacement, the export succeeds and the text's second line names itself. A fresh export at 1200 RPM then proceeds with no prompt and rewrites the text. Finally, `ForeignTextBeside` on a .txt path returns empty.